The code that reads and writes 8-bit or little-endian 16-bit plane samples now exists as several separate copies. The sample-converter file has its own anonymous-namespace Load/Store. The sample-maps file has another pair. The NEON kernels have Sample/PutSample. The SSE kernels use lambdas, and both vector backends write out the scalar tail loops by hand. Every copy has to agree exactly with the reference path, and a fix made in one copy can miss the others. I want one shared definition that all of these paths use, with no change in behaviour.

In this file, ToPixelsReference and StoreChangedReference fetch and write samples through file-local templates, Load<Bytes> and Store<Bytes>. Bytes 1 reads the byte directly. Bytes 2 builds the value as plane[2*i] | plane[2*i+1] << 8 and writes it back low byte first. The sample-maps code has the same pair in its own anonymous namespace. The NEON backend has an equivalent Sample/PutSample. The SSE backend inlines the same logic as lambdas inside its tail loops. All of these encode one contract, and nothing forces them to stay identical. The vector kernels' tails and PlanesToPixelsPlain/PlanesStorePlain are meant to be the same plain arithmetic, yet each is written out separately.

I'll put the helpers in the sample-maps header as inline templates named LoadSample and StoreSample, next to SampleMaps. That header is already where LumaIn/ChromaIn/LumaOut/ChromaOut live, and the kernels and this converter already depend on it. I'll also declare PlanesToPixelsPlain and PlanesStorePlain there. The NEON and SSE tails can then call them on offset pointers (y + i*Bytes, pixels + i, count - i) instead of copying their loop bodies. The header will need to include the pixel header for the Pixel type. I considered making the reference path here also go through the Plain functions. I'm not doing that: the reference path indexes luma_/chroma_ tables and clamps with std::min against maxSample, while the Plain path goes through SampleMaps. The reference is supposed to be an independent check on the maps, so only the byte access is shared.

In this file, the anonymous namespace goes away and the call sites are renamed. The StoreSample truncation casts keep their exact form. Edge cases come from the offset tail calls. When count equals i, the Plain functions get a count of zero and have to do nothing. For 2-byte planes the pointer offset has to be i*Bytes bytes, not i. Moving PlanesToPixelsPlain and PlanesStorePlain from file-local templates to header-declared ones means their template definitions must be explicitly instantiated for Bytes 1 and 2 in the maps source, or kept visible. That still needs a look.

Tests should compare each kernel against the reference converter on both 8-bit and high-bit-depth input. Counts should not be multiples of the vector width, so the tails run. Tests should check that the returned touched count and the written bytes match, including the high byte of 16-bit samples.